The CorvaneClientApplication type exposes properties, but they carry no documentation: nothing tells readers their meaning, that they are read-only, their property ids, or that version starts at 1. Each property needs a documentation block so generated docs and bindings describe it.

The constructor, corvane_client_application_new, has a comment block today. It says a new record has an empty id, name and address and version 1. The properties themselves have no gtk-doc entries, so the generated reference lists them bare. Users of the introspected API cannot tell that the properties are read-only, or that version is 1 on an empty record. That default is stated only in the constructor's text.

I plan to add one standalone block per property, using the gtk-doc "Type:property" form and placed before the constructor's comment. Each block gives a one-line meaning, notes that the property is read-only, and gives its id: id is 1, name 2, address 3, version 4. I put the ids in the text because they probably match the property enum. Someone reading the docs next to the enum can then check the ordering. I still need to check that the enum and the class_init installation really use these numbers and flags. For version, I repeat the default of 1 so it agrees with the constructor's text.

There is no behaviour to test. A doc build with warnings turned on should show no undocumented properties for this type.